The moving average and the windowed dispersion functions (standard deviation, variance, sum of squared deviations) keep running sums for the whole series. On long series, rounding error builds up over time. When prices move far from the first bar, the dispersion suffers heavy cancellation, so a run of identical prices late in the series can show a visibly non-zero spread.

Worse, a single NaN or infinite value poisons every later bar, not just the windows that contain it.

Results should stay accurate over arbitrarily long series. An out-of-range value should only affect the windows that actually hold it. Charts show these lines directly, so the errors are visible to users.

Today `Ma` keeps one running `sum`, adding each entering bar and subtracting the one that leaves, for the whole length of the series. `DispersionRun` does the same with a sum `s` and a sum of squares `q` of deviations from a single pivot, `src[f]`, and takes `q - s*s*invN` at each bar.

That pivot only helps while prices stay near the first bar. Once the series has walked away, `q` and `s*s/n` are both huge and nearly equal, and their difference is mostly rounding. A flat stretch late in the series then reports a spread that is not there.

Both loops also never restart. Once a NaN or infinity enters, subtracting it back out gives NaN, so every later bar is lost. Even with clean data, the error from each add and subtract carries forward unbounded.

I want two things: re-anchoring, and a spread update that does not depend on squares of raw prices. For the anchoring, I process the series in blocks of `max(512, 8*m)` bars. Each block starts from figures computed afresh over its first window, then slides one step per bar. Error can only accumulate within a block. The fresh computation costs `m` additions per block, which is at most an eighth of a step per bar.

If a block ends with non-finite figures, some bad value entered a window in it. In that case I redo that block window by window from scratch. The cost is O(m) per bar, but only in affected blocks, and only the windows that actually contain the bad value show it.

I would rather do this than keep global sums with occasional checks, because the block boundary bounds both the drift and the reach of a NaN in one mechanism. A small generic driver, fed a fresh, step, finite and output callable, can serve both the sum and the spread.

For the sum, I keep the pivot inside the window. The fresh computation uses `src[k]` as pivot when it is finite, and 0 otherwise, and accumulates deviations from it. The mean is then pivot plus `s/m`.

For the spread, I use the windowed form of Welford's update. The new mean moves by `(v - o)/m`, and `m2` gains `dv * ((v - mean_new) + (o - mean_old))`. Rounding is then a share of the window's own spread rather than of squared prices, so a constant window stays near zero wherever it sits. I still clamp `m2` at zero before dividing or taking the square root. The finiteness test for this case checks both `m2` and the mean.

There are a few edge cases. With `m == 1`, the average is the series itself: I copy it when the destination differs, and when it is the same buffer there is nothing to do. Every dispersion of one value is zero, so I fill zeros from `first`. That drops the `m > 1` guards from the per-bar branch and keeps `invN1` well defined.

When the result overwrites its own series, both `Ma` and `DispersionOf` must read from a copy in `scratch`. This matters more now, because a refresh rereads whole windows and not just the leaving bar. Block ends are computed in `long` so that `b + block - 1` cannot overflow. How `WindowDispersion` sets the first valid bar for these results still needs a look, to confirm it matches `first`.

Tests should cover several cases:
- A long random walk ending in a constant run: the standard deviation there must be essentially zero, and the moving average must match a direct mean to near machine precision.
- A NaN or infinity in the middle: exactly the windows covering it are non-finite, and bars before and after are correct, including across block boundaries.
- In-place computation.
- `m == 1`.
- Series shorter than one window.
- A window length large enough that the block size comes from `8*m` rather than 512.